Reading a database file takes the whole file into memory and walks it as one buffer. I want it read in pieces instead, with exactly the same results. Every line ending has to be handled the same way: CR LF, a lone CR and a lone LF, including when an ending falls on a piece boundary or a CR LF pair is split across two pieces. Lines longer than a piece must still come through whole. Separately, putting short fields such as dates and statuses into the logger table should be cheaper when the new text is as long as the old one.

The reader currently hands the file's bytes to `LineCursor` as one `string_view`. It cuts a line with `lineLength` and then steps over the ending: two bytes for CR LF, otherwise one. An ending at the very end of the data starts no further line. Because the cursor needs every byte in view at once, the whole file is probably held in memory before parsing starts. Each field then goes into its record through `setText`, which always does `clear` plus `append`.

I plan to replace the cursor with a reader that pulls the file in power-of-two pieces through a file descriptor and widens its buffer when a line does not fit. The piece boundary is where errors would creep in. The trickiest case is a CR that is the last byte of one piece while its LF is the first byte of the next. Treated as a lone CR, it would yield an extra empty line, so `LinesRead` would be off by one and the following logger line could be misparsed. A line that runs past one piece or several has to be carried over and finished, not cut. I'd rather keep the one-line-at-a-time parsing than map the file, so that the field splitter sees the same input as before.

The first test should place the first byte of a logger line's ending at 2^power + shift, for powers 12 to 20 and shifts −2 to 1, with each of the three ending styles. That covers an ending just before, on and just after a boundary, and CR LF split across one. Padding that line's comment to reach the offset also makes lines far longer than a small piece. The assertions should check two loggers, four lines read, `Comment1` at exactly the padding length, `Received` as "r", and the second logger's serial and `Comment2` intact.

For `setText`, the record's strings keep their capacity between files, and dates are always the same length. So when the text is at most 16 bytes and equal in size to the target, I can overwrite it in place. Lengths 8 to 16 take two overlapping 8-byte words, 4 to 7 take two overlapping 4-byte words, and 1 to 3 take the first, middle and last bytes, which covers every byte. Zero does nothing. Any other case falls back to `clear` and `append`. The overlapping-word arithmetic is easy to get wrong at the size edges.

The second test therefore runs text lengths 0 through 18, crossing the 16 cutoff. Each is written over an existing value of equal length, one longer, and, for a nonzero length, one shorter. It checks `Deployed` and `ReadingDate[1]`, which are cut to 10 characters, and `ReadingStatus[1]`, which is not. It relies on the table strings persisting across reads, which I probably need to confirm in the fixture. The new headers (`QFile`, `fcntl.h`, `unistd.h`, `memory`, `cstdlib`) go into the reader source.